When a depth-tested span is checked for early rejection, its far end is compared against the depth buffer at the last column it draws. The intended rule is that the far end is judged at the span's exclusive end column. A span that reaches the right border then looks at the next row's first depth entry. On the bottom row that entry would lie past the buffer, so the buffer's last entry should be used there instead. Nothing past the buffer may be read. Whole-span rejection should follow this rule and stay consistent with how span ends are defined.

Right now `depth_span` clips the run and then tests both ends before drawing anything. If the start depth is below the buffer at `x_start` and the end depth is below the buffer at `x_end - 1`, it returns without drawing. The comment says this choice was made because the exclusive end may lie past the buffer. So the far end is judged at the last drawn column. But `s.depth_end` is probably the depth at the run's end point, which is the exclusive column. That means we compare a depth from one column against the buffer at another. The rule I want is to judge it at `x_end` itself.

The problem is the right border. When `x_end` equals the frame width, `depth_row[x_end]` is really the first entry of the next row. That is acceptable and is the behaviour I want, since the buffer is one flat array. On the last row, that same index is one past the end of the buffer. I need to clamp it. I will compute a flat index `y * kFrameWidth + s.x_end`, cap it at `kFramePixels - 1` with `std::min<int64_t>`, and index `depth` directly rather than `depth_row`. Doing it this way keeps a single expression for both cases. The alternative is a special branch for `x_end == kFrameWidth` that falls back to `x_end - 1`, but that would reintroduce the old rule exactly where it matters. Using `std::min` means the header needs `<algorithm>`. I also have to rewrite the comment above `depth_span` to describe the new rule and the last-row fallback.

The edge cases all come from that clamp. On row 239, the buffer's last entry is also the last drawn column of that row. So on that row the new rule gives the same answer as the old one, and the guard memory past the buffer is never consulted. On any other row that reaches the border, the next row's first entry decides the outcome, and the current row's column 319 no longer does. The start-side test at `x_start` is untouched. The per-pixel rule also stays as it is: draw only where strictly nearer and positive, with equal depth not overwriting.

The existing test `RejectionJudgesTheLastDrawnColumnNotThePixelBeyond` asserts the opposite behaviour, so it has to be replaced. The interior case also changes. For a run from 0 to 10 on row 4, the far sentinel must now sit at column 10, so the setup loop has to cover column 10. I will add a second row where column 9 is near and column 10 is far. That run must now draw: column 5 gets the texel, column 9 stays empty because the buffer is nearer there, and column 10's depth stays 1, which shows the exclusive column is read but never written.

For the border I want a table of four cases, each with a fresh depth buffer and frame. On row 100, a near next-row first entry rejects the run. On row 100, a far next-row first entry lets it draw even when the buffer's last entry and the memory past it are near. On row 239, a far last entry lets it draw even though the guard past the buffer is near. On row 239, a near last entry rejects it. Together these pin down that the guard region is never read and that the clamp lands on the buffer's last entry.